The private-files platform module has its own helpers for listing a folder and removing a file by name. They duplicate what the general filesystem module already does. The receipt log and the temporary-file cleanup should use one shared set of folder operations, and the copies should go, so behaviour and error handling stay the same everywhere.

Right now `list_segments_at` calls `platform::list_dir`. That helper duplicates the descriptor, calls fdopendir and rewinddir, and skips "." and "..". `prune_at` and `remove_temporary` call `platform::remove_file_at`, which is a plain unlinkat with flags 0. The filesystem module in platform/fs.h has `list_directory_at` and `unlink_at`, so these private-files versions are redundant. I'll delete them from the header and source, drop the now-unused dirent include, and point the callers at the fs.h functions.

Before that, I need to confirm that `list_directory_at` also leaves out "." and ".." and does not consume the caller's descriptor. `list_segments_at` keeps using `dir_fd` afterwards, and `prune_at` unlinks through it. I'll pass `false` as the third argument to `unlink_at`, which probably selects a file rather than a folder. That should match the old flag 0, but I'll check. `remove_temporary` holds a string_view, so it needs an explicit `std::string(name)`. Other callers of the removed helpers also need a look.

Tests should pin down three things:
- pruning deletes exactly the oldest segments beyond `keep`,
- listing never yields dot entries and reports errors,
- a temporary file is still removed only while its name leads to the held file.